Quick buttons can only show a glyph strip they own. When many buttons on a form use icons from one image strip, each button needs its own copy of its frames, which wastes memory and makes a shared icon set awkward to maintain. A button should be able to take its frames from a shared strip, starting at a chosen frame index, with its down/disabled/over frames following in order. A transparent button with no caption should also shrink to its glyph, so that icon-only buttons hit-test and lay out tightly. Both behaviours need tests.

Right now the quick button reads its glyph only from its own FGlyph. HasGlyph checks that FGlyph exists and is not empty. DrawGlyph picks a frame index from the options: normal, then down, disabled and over as tbHasDownGlyph and the other options allow. It falls back to 0 if the index runs past FGlyph's frame count, and centres the frame inside the button less FSpacing, adjusted by FTextAlign. PaintCaption reserves room from FGlyph's frame width and height. Loaded follows the SourceButton chain and copies the last button's FGlyph. Nothing here can point at a strip owned elsewhere, so sharing icons means copying them.

I will let the button keep a non-owning pointer to a TDIBmpList plus a StripIndex. One helper returns the strip to draw from and the first frame. It returns the own glyph at frame 0 when there is one. Otherwise it returns the list's glyph at StripIndex, but only if the list is set, its glyph is non-empty and the index lies in the strip's frame count. Otherwise it returns null. HasGlyph, DrawGlyph and PaintCaption all go through this helper, so precedence is the same everywhere. I considered copying the shared frames into FGlyph on assignment. That brings back the duplication and goes stale when the list changes, so a pointer is better, with the list required to outlive the button. StripIndex is also published as a property so forms can store it.

Frame selection is offset by the first frame. If first plus the state index runs past the strip's end, the button falls back to the normal frame at first. For example, at index 3 in a four-frame strip, a down request shows frame 3 itself. Loaded must carry the source button's list and index along the SourceButton chain too. It should copy FGlyph only when the source really has one, because HasGlyph is now true for a list-backed source.

For shrinking, I am pulling the placement math out of DrawGlyph into GlyphPlace. Loaded can then ask where the normal frame would sit in the client rect and set its bounds to exactly that frame. It does this only with tbTransparent, an empty caption and a glyph. Sharing the placement keeps the shrunken bounds in step with where the glyph is drawn.

The tests build a four-frame 6×6 strip in red, green, blue and white. They check the centre pixel for index 2 normal (blue), index 2 down (white), index 3 down falling back to index 3 (white) and index 0 (red). They also check that index 4 gives no glyph. For shrinking, a transparent uncaptioned button ends up 6×6 at the centred offset, while a captioned one keeps its full bounds.